Project files only understand an exact "Line ends: " line. A hand-edited value such as "lf" or " LF " or an unknown value is silently ignored, and the project quietly runs with CR LF. The file also has no place to store whether end markers must be the project's own or may be any.

Wanted: setting lines are read leniently, ignoring case and surrounding blanks. A value nobody knows refuses the file and tells the user which line is wrong. The end-lines choice is saved and loaded alongside the line ends.

Today ParseProjectFile takes the first line after the identifiers that begins with the literal "Line ends: " and maps its value. Anything it cannot map is dropped, so a typo silently becomes CR LF. Writing only happens for a non-default value, after the closing "[EOL]", where older readers stop.

I'll group the settings into one settings struct holding lineEnds and endLines, and add a second key, "End lines", with values own and any. Each key keeps its default-only writing so older files stay byte-identical. Reading splits at the colon, trims blanks and compares key and value case-insensitively. Unknown keys are passed over so later versions' lines still load.

I'll add a BadSetting status, because a known key with an unknown value is a different failure from a truncated file or one that is not a project. Its message names the line number and the line text. The header comment, the dialog tests and the round-trip tests then move to the settings field.

Tests should pin down:
- five of the six combinations of the two settings round-tripping;
- foreign lines being skipped;
- lenient spellings loading;
- unknown values being refused with the right line number.